On the CORVANE-4, asking for the channel editor tool brings up nothing, because the equipment builds no dialog for any tool. Users need to open the channel plan editor for this family so they can view and change the radio's stored channel plans.

Right now TCv4Equip::MakeToolDialog ignores its argument and returns nullptr for every tool, so ShowTool has nothing to display. The framework already provides a channel plan dialog, TChannelsPlanDlg, which takes the owner, the equipment and a plan family. What the CORVANE-4 is missing is a family description of its own, and that goes in Cv4PlanFamily. I'll switch on the tool, build the dialog with that family for Tool::ChannelEditor, and keep nullptr for every other tool, so unsupported tools behave as they do today. Reusing the shared dialog is better than writing a CORVANE-4-specific editor. The only family-specific parts are the texts, and those get their own message ids in a separate range.

The recording test subclass currently forwards to the base MakeToolDialog. Once the base builds a real dialog, that forwarding would open it during tests, so the subclass now records the call and returns nullptr itself. The simulator also needs canalization script support, because the plan editor probably issues "*CC" and sends plans. Tests should check that the channel editor request is recorded with the current host lines and port state. A separate simulator-level test should cover plan clearing, and should check that "*?LV" is refused in the boot monitor and in the loader.